Numbers near the limits of a double are not yet pinned down. A text may hold a number that lies exactly halfway between two doubles, that carries hundreds of digits, or that sits just inside or just past the largest double or the smallest non-zero double. Each must round to the nearest double, with ties going to the even one. A value past the largest double must be reported as out of range. A value below half the smallest double must become zero, keeping its sign. Reading a value should also allocate nothing, so that it reads the same however short memory is.

This test file already compares parsed numbers bit for bit through `sameDouble`, so -0.0 and 0.0 count as different. It also checks that whole numbers and other numbers each get their own `Kind`, with `Kind::OutOfRange` for values that do not fit. What it does not test is rounding at the hard edges. Halfway cases, inputs with more than 17 digits, and inputs at the overflow and underflow limits are exactly where a simple conversion goes wrong, and nothing here would catch it. The conversion path for numbers with a fraction or exponent still needs a look. I want it to go through simdjson's own number routine, the one its DOM parser uses, called without a parser, so that reading a value allocates nothing. The header comment should then say so, and also say that `parse()` gives no document when memory runs out and that only `toJsonText()` allocates.

The strongest inputs are exact halfway points written out in full. Typing hundreds of digits into the source by hand invites mistakes, and pulling in a big-number library for one test is too much. So I use a small helper that repeatedly multiplies a decimal digit string by a single-digit factor. (2^54 − 1) · 2^970, which is 18014398509481983 doubled 970 times, gives 2^1024 − 2^970. That is exactly halfway between the largest double and 2^1024. The tie goes to the even neighbour, 2^1024, so the value must come out as `OutOfRange`. Likewise 5^1075 followed by e-1075 is exactly 2^-1075, halfway between zero and the smallest subnormal, and its tie goes to zero.

The neighbours of those ties check that the full input is honoured. The product of the halfway point above is even and has no factor of five, so its last digit is 2, 4, 6 or 8. I can decrement it without a borrow and then append 500 nines after the point. The result lies just under the tie and must round down to the largest double. Appending ".0000000001" to the lower tie puts it just above and must give the smallest subnormal. Both need every digit read, not only the first 19 or so.

The short cases cover the classic traps. 2^53 + 1 and 2^53 + 3 test ties to even. One case has 17 significant digits and another has more than 17. 2.2250738585072011e-308 is near the normal/subnormal boundary. The last decimal digit decides between the largest double and overflow, and between the smallest subnormal and zero. "-2.4e-324" must give -0.0, which only a bitwise compare can tell apart from 0.0.

The test must pin down both the kind and the exact bits for every case, and print the parsed number when it fails. The inputs run to hundreds of characters, so the `SCOPED_TRACE` should show only the first 40 of them. `OutOfRange` cases carry 0 as their expected number, in the same way as the existing range test's table, probably.